The fuzz targets have grown long and repetitive. Each one sets up its own per-input guards, carries its own check-and-abort helper with messages, and repeats loopback or library setup. The INI target in particular spreads simple checks over several helpers and a long header comment. I want the INI target made compact and readable while keeping every property it checks: section reads agree with single reads, multi-key writes match single writes byte for byte and succeed exactly when they all do, failed or empty writes leave the file alone, and no temporary file is left behind.

Today the INI target has a Check helper that prints a message to stderr and aborts, a CheckReads function that reads the whole section and compares each key with a single read, a Contents helper that returns the file text or "<missing>", and CheckWrites, which compares IniWriteStrings against IniWriteString called once per key. The entry point wraps the checks in fuzz::TrackedLeakCheck. Leftover temporary files are detected by walking e2e::ReadTree over the fuzz directory.

The other targets are moving to a shared per-input guard in the fuzz utilities, fuzz::InputScope, in place of the separate InsideDir and TrackedLeakCheck objects, and the loopback helpers now live in the fuzz namespace. I use that guard here too, so every target has one shape. I still need to check that InputScope does everything TrackedLeakCheck did, especially the tracked-block leak check, because the header comment no longer mentions it. The guard stays where the old one was, before the reads, so it covers both the reads and the writes.

For brevity I drop the Check helper and call abort directly. The messages are lost, but a fuzzer crash report gives the stack and line number. A short comment next to the temporary-file check says what that abort means. I could have kept Check and only shortened the call sites, but the named helper adds little once each condition fits on one line. The read comparison goes inline into the entry point. It uses a raw-pointer test: equal pointers pass, otherwise both must be non-null and strcmp must be zero. That is the same rule as the two old Checks. The section becomes a const char* from the start, which removes the c_str calls in CheckWrites. The section, keys and values are still cut at their first NUL byte.

The write comparison becomes a single expression. If the key list is empty or the multi-key write failed, the file must equal its earlier text. Otherwise it must equal the single-write result. One case needs care. When the mode bit says there is no old file, the old Contents helper told "missing" apart from "empty". Now I read many.ini through e2e::ReadFile directly, so I need to check what ReadFile returns for an absent file. If it returns an empty string, a failed write that leaves an empty file where none existed would no longer be caught. I should confirm this, or keep the existence check if the difference matters.

For the temporary-file check I iterate with std::filesystem::directory_iterator, so I need the filesystem include. The cstdio include can go, since nothing prints any more. The iteration is not recursive. A leftover temporary subdirectory would still show up by name at the top level, so any entry other than one.ini or many.ini still aborts.

To test, I should run the existing corpus and see no new crashes. Then I should break IniWriteStrings on purpose, for example by skipping the last key or leaving a temp file, and confirm the target aborts. I should also feed an input with the no-old-file bit set and a failing write, to settle the missing-versus-empty question above. Finally I need to confirm that a deliberate leak inside an INI call is still reported under the new guard.